With two or more analysers attached, the device-details grid can show another analyser's values after selecting a device. Examples are its serial number, version, calibration date and log count. This happens whenever a query to the newly selected device fails. Reload Logs and the backup export can then use those stale values too. The product list can also keep showing the previous analyser's catalogue. Values from another analyser should never be presented as the attached one's.

Today ReadDeviceInfo, ReadLogCount and ReadCalibrationDay write into shared fields (SerialNumber, DeviceModel, the version bytes, LogCount, CalibrationDay) only on success. A failed query therefore leaves whatever was last read, possibly from a different analyser. The search identifies every listed and every new analyser, so these fields can belong to anyone. WriteDetailValues prints them without checking. I want each value to remember where it came from. Ports are never given a handle that was used before, so recording Serial->Port alongside each reading is a cheap and reliable owner tag. I considered clearing the fields on every selection instead. That would throw away the attached device's own earlier values when a re-query fails, and those are still correct. So I add DeviceInfoPort, LogCountPort, CalibrationDayPort and ProductListPort, plus OfAttachedDevice comparing a port with Serial->Port.

Other parts have to follow suit. The grid leaves a cell empty when its value's port doesn't match. logs_reloadExecute treats a foreign count as zero. The erase sets LogCountPort because it sets LogCount. The backup export omits a foreign serial number. FillProductList records its port, and Reload All refills a list that belongs to another analyser even when the skip map fails. A product load stops when the link's port changes mid-load. Tests should select the second analyser with its queries failing and check that the cells stay empty rather than showing the first device's values.